When writing a file or making a directory fails because of the file system, the local store hands back only a coarse error code. A read-only mount, refused access, a full disk and a name already taken by a directory all come back as the same few codes. Someone looking at a device in the field cannot tell which one happened. Each such failure should leave a single warning-level line in the library's log. The line should say what was being done, name the path, and give the cause. The return codes should stay as they are now.

Today replaceFile makes a temporary file with mkostemp and then calls storeCommitTemporary. If mkostemp fails it returns createFailure. If the commit fails it returns COS_ERR_UNKOWN. In both cases the errno or StoreOutcome that held the reason is thrown away. makeDirectory works the same way: it calls storeMakePrivateDirectory, keeps only whether it succeeded, and returns COS_ERR_FILE_NOT_FOUND. So the cause exists at the point of failure, but the caller only ever sees a code that cannot tell EACCES from EROFS or ENOSPC.

My plan is a small logWriteFailure helper that takes a verb ("writing" or "making"), the path and a StoreOutcome. It logs through COMMUTIL_LOG at warning level, and I'll add a constant for that level, 2, next to kOk. The message reads "<what> <path> failed: <reason>", with the text from StoreOutcome::reason(). When mkostemp fails there is no outcome yet, so I build one from StoreStatus::Failed and errno right away, before anything else can overwrite errno. When the commit or directory call fails, I log the outcome it returned. I'm logging here rather than widening the return codes because callers and tests already depend on those codes, and the request is only to make the cause visible.

The log line has to appear exactly once per failure. That means logging only at these leaf points and not again further up. The higher-level writeFile and mkdirs paths should probably get a look to confirm they don't log as well. On the error paths that return COS_ERR_BUFFER_TOO_SMALL, for an over-long path or a temporary name that doesn't fit, there is no file-system cause, so they stay silent. For the log, makeDirectory gets the path exactly as passed in. The test therefore expects "locked/sub", with no trailing slash, when mkdirs was given "locked/sub/".

The test should capture the log and count warning lines that match the exact message, expecting one each time. It should cover three cases. A directory with mode 0500, with root access overrides turned off, gives "Permission denied" for both a write and a mkdirs. Writing onto a name held by a directory gives COS_ERR_UNKOWN and "Is a directory". A bind mount remounted read-only, inside a private mount namespace in a forked child, gives "Read-only file system" for both operations. That last case is skipped with exit code 77 where unshare or mount isn't allowed. Each case also checks the return code, so the codes are pinned as unchanged.